When a serial port is refused, the link advice names the device's owning group, whether the user is in it, and the user's name. Today those lookups go through the system's name service, which on machines using directory services can be slow, block, or fail. The advice should answer only from the local account files (/etc/group and the local user entries), the same way everywhere it is used.

Right now GroupOf calls getgrgid on the device's st_gid. IsMemberOf calls getgrnam, then compares the gid with getegid and with the list from getgroups. In LinkAdvice::Gather, the user name comes from getpwuid(geteuid()). All three go through NSS, so a configured LDAP or similar backend is asked just to word an error message. That is probably the slow or hanging path. It also probably pulls NSS into static builds. I want one small platform helper that reads only local files, and I want both callers to use it rather than each doing its own lookup. So GroupOf returns LocalAccounts::GroupName(st_gid), IsMemberOf resolves LocalAccounts::GroupId(name) and then asks HasGroup, and Gather asks UserName.

The behaviour change is deliberate: a group known only to the directory now yields "" from GroupOf, and IsMemberOf returns false for it. The header comments must say this. I still need to check that HasGroup keeps the old rule: the effective gid counts, and any gid returned by getgroups counts. The <grp.h> and <pwd.h> includes go away. Tests should cover three cases: a gid with no /etc/group entry gives an empty name, an unknown group name is not a membership, and the egid as the only match still counts.